The editor keeps more memory per character than it needs for large files. The text view stores a style byte beside every character even though nothing colours the text yet, so a big file costs roughly twice its size in the view alone. Also, when the whole text is replaced, for example on loading a file, the room reserved for it is thrown away again, and the insert grows storage piece by piece. The editor should start without per-character styling and replace large texts without wasted growth. Styling must still be switchable on later without losing the text or selection.

Today the constructor configures the Scintilla document the view starts with. It sets UTF-8, turns off undo collection and empties the undo buffer, sets CRLF line breaks and makes the document read-only, and it sets the modification event mask and caret style. That first document is created with default options, so it keeps a style byte per character. Nothing in this editor colours text, so that memory is pure overhead, and on a large file it roughly doubles what the view holds.

Document options cannot be changed after creation. So the only way to drop style bytes is to create a new document with SC_DOCUMENTOPTION_STYLES_NONE, attach it with SCI_SETDOCPOINTER, and release my creation reference so the view holds the only one. I will put this in a private helper that takes a flag for style bytes and call it from the constructor. Code page, undo collection, EOL mode and read-only all belong to the document, so the helper has to reapply them every time, and those calls move out of the constructor into it. The mod-event mask, caret style and margins belong to the view and stay where they are. QScintilla remembers the document it started with, and that record goes stale once the pointer changes. It only uses it for sharing documents between views, which this editor never does, so I can accept that.

Colouring will come eventually, so I want a public switch and a query. The query reads SCI_GETDOCUMENTOPTIONS and checks the STYLES_NONE bit. The switch does nothing if the state already matches. Otherwise it builds a fresh document, which starts empty. If a model is attached, it pushes the whole model text back through textReplaced(0, 0, length) and restores the selection with selectionSet. With no model there is nothing to refill.

Separately, textReplaced calls SCI_ALLOCATE before removing the target range, and that ordering defeats the purpose. When the removal covers the whole text, Scintilla gives its storage back, so the reservation disappears before the LargeInsert-sized pieces are inserted. I will compute the length as now but allocate only after the empty REPLACETARGET. The loading path elsewhere is also moving to reading in pieces and growing the model's buffer in place, so keeping the view side lean fits the same goal.

Tests should check several things. A new editor reports no style bytes. After turning them on, the view holds exactly the model's text and selection. The document is still read-only, with CRLF line breaks and no undo collection. Turning them off again works the same way, and a repeated call is a no-op. Switching with no model attached must not crash. A whole-text replacement of a large text should still leave the view matching the model.